Each corpus test finds the sample collection through KESTRANA_CORPUS_DIR or KESTRANA_DEFAULT_CORPUS_DIR with its own copied lookup, and the copies disagree on when a value counts. Every corpus test should resolve the collection the same way, from one place, so setting the variables means the same thing everywhere and later changes land once.

Today the photos-database test has a local corpusDir that returns the first variable naming an existing directory. The metadata test has a corpusDirectory that returns the first non-empty value without checking it exists. The ISO media test picks the first variable whose "media" subfolder exists, so it can fall through to the default variable. They differ only by accident. I want one shared corpusDirectory in a small support header that returns an optional path, probably with the photos test's rule: first variable that names an existing directory, otherwise nothing.

Each caller then drops its copy. The photos test uses the optional directly. The metadata test keeps its empty-path check through value_or and still requires catalog.csv. The ISO media test checks for "media" under the shared result. That loses the per-variable fallback when only the default has media, which I accept for consistency. The new header and source need adding to the test build, which still needs a look. A test of the helper should pin down the variable order, that empty values are skipped, and that a nonexistent directory yields nothing.